Ukeire (tile acceptance) calculation is slow. For each discard it recomputes the full shanten number of the remaining hand from scratch for every tile kind that might be drawn. The outcome is wanted to be much faster, with results identical to the shanten calculator, including for hands outside the normal domain.

Today CalcUkeire loops over each kind k held in the hand, decrements rest[k], and calls Syanten(rest). Then, for each candidate draw t whose class has not already been cached in byClass, it increments rest[t], calls Syanten again and decrements. Each of those calls rebuilds the tally, the suit states and the honor sets for a hand that differs from the base by one tile. Most of that work is shared across every t.

I am splitting Evaluate so that its scoring over totals, honors and suits is reusable. A SyantenBase built once from rest can then answer Self() for the hand itself and Plus(t) for the hand with one more t, updating only the affected suit or honor and the totals. The byClass shortcut and the anyQuad check stay as they are. Edge cases need care: hands out of the domain, a fifth copy, and 15 tiles must all return what CalcSyanten returns. The test should compare Self and Plus against CalcSyanten on random and crowded hands of every size up to 14 tiles, for every kind t, including forced counts of 5.